The tests that check each control is drawn at its design place read widget geometry. They mirror it back by hand in right-to-left languages rather than looking at what is actually drawn. They should check the controls as they appear on screen, in both directions. This way a wrong picture is caught, not only a wrong geometry.

Today this header offers leftToRightPlace, which takes a control's geometry() and mirrors it across the parent's width when the control's layoutDirection is right to left. The on-screen test and the language test both feed that into DrawnTwip::draws against designPlace. That only proves the widget rectangles match after mirroring arithmetic. It says nothing about where the pixels land. The two callers are moving to a shared check, expectEveryControlAtItsDesignPlace, run over a picture of the client area taken as started. The on-screen test also passes the client's rectangle from clientOrigin() to the window's bottom right. So the hand-mirroring helper has no users left.

I am removing leftToRightPlace and the QWidget include it needed. designPlace and DrawnTwip stay, since the new pixel-based support probably still uses them; that is worth confirming. The language test keeps its per-control layoutDirection assertion. The shared check should pin down that every control's drawn ink sits at its design place, mirrored in right-to-left languages.